The test helpers read the back buffer in two inconsistent ways. The menu tests use flipped RGB rows. The target and time-counter tests use unflipped RGBA. Each test file also repeats its own lit-box scan and its own settings save and restore. Screen reads should have a single shared representation, so that all comparisons and bounding boxes behave the same way.

At present the menu fixture's BackBuffer::read uses glReadPixels with GL_RGB and flips the 600 rows into an 800×600×3 vector. litBox then walks every pixel. The target-mode helpers read the same buffer as GL_RGBA without flipping. Their drawnBox indexes with (599 - y) and keeps its own Box struct. That gives two pixel layouts and two box scanners that can drift apart. I am moving both onto a shared screen-read type in support/screen_pixels.h. It will expose rgba(x, y) with row 0 at the top and a boxNot(colour) bounding box, and Box becomes an alias for its box. This is better than converting one layout into the other, because the flipping and indexing then live in one place.

In this menu look test, pictureOf and the comparison variables change from byte vectors to the shared type. So it needs value equality and inequality. BackBuffer::at now returns four channels, but lit only sums the first three, so the meaning stays the same. The memcpy save and restore of settings becomes a guard object. The tests should pin down that an unchanged draw compares equal and that litBox's empty case still returns false.